At low host sample rates, the voice's high-pass and feedback low-pass biquads become unstable. Their corners land above a quarter of the oversampled rate, and the output blows up to non-finite values. The filters should stay stable and give finite output at any rate the engine accepts.

Right now design computes the angle w as 2π times frequency times samplePeriod and feeds it straight to sineOf and cosineOf. Those are polynomial approximations that only hold up to about π/2. At a low host rate, the high-pass up to pitch 150 and the feedback low-pass at 125 both put w past that point. The polynomial values then run away, alpha and the cosine term come out wrong, and the poles leave the unit circle. I'll cap w at π/2, which holds the corner at a quarter of the rate. Widening the polynomials would cost accuracy and work on every call, just to serve corners that can't mean much this close to Nyquist anyway. The cap also covers both designs, since both go through design.

The header comment should say that corners are held at a quarter of the rate. The test should check the pole-stability triangle for host rates from 1000 to 11025 Hz at several q values. With the corner held, it should also pin that the high-pass has unity gain at half the oversampled rate and the low-pass has unity gain at DC. The full-routine extreme-settings test should add a 1000 Hz rate and check that the output stays finite.